A property page that is destroyed before its sheet leaves a dangling pointer in the sheet. The sheet may later call into the dead page on activation, OK or tab changes. This happens when the page is a member of a sheet subclass or a local declared beside the sheet. Deleting a page should remove it from the sheet quietly. The remaining pages should move up one and keep working, and no other page should be activated as a side effect.

Today the sheet base keeps raw pointers to its pages in m_pages, plus an m_activated set and an m_nActive index. Pages hold m_pSheet back to the sheet. Nothing updates either side when one of them dies first. If a page dies first, the sheet still calls it on OK or activation. If the sheet dies first, the page's m_pSheet dangles. So the page's destructor should tell the sheet, and the sheet's destructor should null m_pSheet on the pages it still holds. The sheet erases the page, drops it from m_activated, and resets m_nActive to -1 if the page was active, or shifts it down if it was after. It then hands off to a new pure virtual so each layout can remove the widget.

The tab and tree layouts block the signals of their tab or tree widget while removing the page, because QTabWidget's removeTab or the tree's selection change would otherwise activate a neighbour. The tree sheet also renumbers m_items and keeps an item that still has children. Both subclasses disconnect their tab or tree widget in their own destructors, since QWidget tears children down later and would emit signals into a half-destroyed object. A test should delete the active middle page under both the tabs and tree layouts. It should check that nothing is logged and that the count, index and items shift. It should also check that the sheet can still activate the remaining pages and that OK reaches them but not the deleted one.